On a machine where the pool's workers share cores with other processes, running with two threads comes out slower than one. A worker waiting for work gives up its time slice while spinning, loses the core for a long stretch and misses the run it was waiting for. Workers should stay ready for their next run.

spin_until checks condition() repeatedly, calling platform::cpu_relax between checks and reading the steady clock once every 16 steps. When kPoolSpinNanoseconds have passed it returns condition(). Right now it also calls platform::thread_yield in each loop round. When other processes are ready to run on the same processor, the yield gives them the core, and the worker may not get it back for milliseconds. By then the run it was spinning for is over. The spin becomes a sleep the worker didn't choose, which defeats the point of spinning. Dropping the yield keeps the worker on the core until the budget runs out.

The budget stays bounded, so no worker can spin forever. Once it passes, the caller probably falls back to a blocking wait, and that path still needs a look. I'll say in the comment that the function never yields, and why, so nobody puts the yield back. The parallel threshold change in the other file is a separate guard. A test should check that spin_until returns true as soon as the condition is met, and that it returns the condition's value once the budget runs out.